The section family of a beam is carried around as a free-form string ("IPE", "SPU", "PPU", "P_H" and so on). Every check compares strings, and one misspelt key quietly picks the wrong branch or no branch at all, with no compiler warning. The selection, the design run, the design window and the section-table loader should all name the family as a closed, typed set. The steel design tests should set up their spans with that typed family instead of raw strings, so a wrong family name fails to compile rather than giving a misleading result.

Today `UniformSpan` and `DesignSelection` hold the family as `familyKey`, a `std::string`. Everything downstream branches on it. `RunDesign` refuses an empty key and compares against "PPU" and "SPU". The window builds long chains like `key != "IPE" && key != "INP" && ...` to decide whether the width box shows. `LoadSectionTable` takes a `string_view`. Helpers such as `IsKertoKey`, `IsLogKey` and `IsTimberKey` each re-parse the string. None of this is checked: a typo in a test or a caller compiles fine and then falls through every comparison.

The fix is to replace the string with an enum, `SectionFamily`, whose values are the families themselves, plus a `None` that takes over the role of the empty key. I'm choosing an enum over string constants because constants would still allow an arbitrary string to be assigned. With the enum, what each family can do moves into one place, a traits record: which size lists it uses, whether kcr can be chosen, whether its sizes are typed. The window then reads `traits.typedSizes` instead of repeating `key == "SPU" || key == "PPU"`. The predicates become `IsKerto`, `IsRoundLog`, `IsRolled` and `IsTimber` on the enum.

This file is the steel search test suite. Most of its edits are mechanical: each `span.familyKey = "IPE"` (and likewise for SPU, PPU) becomes `span.sectionFamily = SectionFamily::IPE`. The two table-driven tests, `RowTheSearchEndsOn` and `RequestsThatNoRowMeetsAreRefused`, keep their `c.family` field as text, because it also feeds `SCOPED_TRACE`, where the readable name is useful. They turn it into the enum with `FamilyOfKey(c.family).value()`. If a case table ever holds an unknown key, `.value()` throws, so the test fails loudly rather than designing a `None` beam. That is the behaviour I want from a test.

The edge cases sit where the string carried meaning the enum has to keep. First, "no family chosen" was an empty string and becomes `SectionFamily::None`. `RunDesign` must still return " Palkkivalinta ei kelvollinen. valitse uudelleen." for it. Second, the old-code duration letter gets the same treatment. The window used to treat anything other than "A", "B" or "C" as put right; it now tests for `OldDurationClass::None`. `MakeDurationLabels` turns the class back into text through `OldDurationLetter`. I need to make sure that mapping returns exactly the old letters, since the labels appear in the report.

`TypedTube.MissingDimensionsAreRefused` pins down both tube refusals: " Anna putkipalkin ulkomitat ja seinämävahvuus(t)" for SPU, with its leading space, and "Anna putken ulkohalkaisija ja seinämävahvuus(t)" for PPU. Only how the family is named changes in that test, so the refusal texts must come out character for character as before. The wall-limit and corner-radius tests check that the "13 mm" and "40 mm" refusals still appear, and that a 60 mm round-tube wall on a 100 mm tube is cut to 50. The old-code IPE test checks the ratio 0.9514, so moment capacity must be unchanged once the catalogue is looked up by enum instead of by string.

Beyond this file, the report tests change in the same mechanical way. The window's `showSketch` compares `FamilyForCode(...)` against `SectionFamily::HEM`. Anything that saves or loads the family key still needs a look, because a file format probably still stores the text and has to convert at its edges. When the whole suite stays green on the same numbers and messages, that shows the change is only a retyping and not a change in behaviour.